The end-to-end tests that drive the program against a simulated terminal use fixed timeouts of 5, 10 and 15 seconds while waiting for connection, download, upload and disconnect. On a slow or heavily loaded machine, such as a shared CI runner, an instrumented build or an emulated architecture, these waits can run out before the program finishes. The test then fails even though nothing is wrong. We want these waits to allow more time in such environments, with the same behaviour as today on an ordinary machine, so that the suite stops failing by chance.

Every wait in this test is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a fixed number. It allows 15000 ms for a download to fill the trigger lists or for an upload to reach the terminal's SETTINGS count. It allows 10000 ms for the connect button to become enabled again and for its text to return to Disconnected. These are real serial round trips through a pty to a simulated terminal, so the time they take depends on the host. A fixed ceiling cannot suit both a fast desktop and a slow runner, and raising each number only moves the problem.

I will put one helper, waitRoom, around each timeout. It takes the nominal milliseconds and returns what the test should actually wait. The scaling rule then lives in one place, probably driven by an environment setting. Every call site keeps its current figure, so the relative budgets stay readable: downloads and uploads still get more room than button-state checks. The same pattern has to be applied in the sibling tests that wait on similar things, including the geozone settings test, the read/write fixtures in Program and the connection/system page test. That way no fixed 5000, 10000 or 15000 is left behind in the suite. waitRoom has to be declared somewhere all these tests include, probably next to ProgramFixture; that still needs a look.

Only timeouts change. The checks that follow a wait, such as the second list's sensor, the AND box and the 42.5 value, stay immediate QCOMPARE and QVERIFY checks. By the time they run, the awaited state already holds. waitRoom must return at least its argument, so no wait gets shorter than today. It must also return an int the QTRY macros accept. To check the rule, I should run the suite unchanged and confirm it passes. Then I should run it with the scaling turned up and confirm it still passes and only waits longer when something is genuinely stuck.